The glass module can save and restore its remap table into a caller-supplied block, but it gives no help in obtaining that block. Callers must know the table's exact size and reserve the space themselves from the engine's block allocator, and a test currently just uses a stack array. We want the glass module to offer its own way to reserve a correctly sized region from an existing allocated block, so save/restore works with engine-managed memory and the size stays in one place. The file should also be brought in line with the current formatting style.

Right now the module exposes Save_Glass_Remap_Block, which takes a raw uint8_t pointer and writes the glass remap state into it. There is a matching restore path, but nothing in the module hands out a suitably sized region. The obvious caller-side answer is a local array of GLASS_REMAP_BLOCK_SIZE bytes, which is what the existing save/restore test uses. That does not reflect how the engine really holds this state. Saved state probably lives in blocks carved out of space from the allocator.

The allocator already has a general Allocate_Next_Block(block, size) that takes a region of a given size from a parent block. I could tell every caller to call it with GLASS_REMAP_BLOCK_SIZE, but then each call site has to repeat the size and pass it correctly. A thin wrapper, Allocate_Glass_Remap_Next_Block(block), keeps the size inside the glass module, next to the save and restore functions that depend on it. It only forwards to Allocate_Next_Block, so there is no new allocation logic to get wrong. Supporting it means including the allocate header. Whatever Allocate_Next_Block does when the parent block lacks room, whether it exits or returns null, the wrapper inherits that. I still need to check that behaviour before relying on it, and the wrapper should not try to handle it differently.

While I'm in the file, I'm also reformatting it. The single-line bodies of Red, Green, Blue and Clamp, and the mix lambda, become multi-line. The Find_Closest_Color call and the Get_Palette_Animation_Color signature are re-wrapped. None of this changes behaviour. It matches the reformatting being applied to the picture and window sources at the same time, so it is probably a formatter configuration update and is best done in one pass.

The save/restore test should stop using a stack array. Instead it should take a parent block from Allocate_Space that is GLASS_REMAP_BLOCK_SIZE plus 100 bytes, get the glass block from it through the new function, and check that Get_Remaining_Block_Space on the parent is now under 100. That shows the wrapper really consumed the table's worth of space. The rest of the test then saves into that block, changes a glass color and restores, which shows the carved-out region is large enough and usable. The test file then needs the allocate header.

Separately, the death tests in the glass and picture suites are moving from raw EXPECT_EXIT with ExitedWithCode(1) to a shared EXPECT_FATAL helper from the test support code, with the same exit code 1 and message texts. The tests that exercise this file's fatal paths, such as "Get_Picture_Color  Picture Must Have Palette" and the out-of-range GetColor message, should still pass unchanged, because I'm not touching those code paths.